On a tall window (800x1280, for example) the in-game booster buttons stand two abreast, and when two of them count down at once their "12:34" badges run into each other. Each badge sizes itself as if it had the whole action panel to itself, so two widened pills overlap or cover each other's text. Badges that sit side by side should split the panel's width, keep a small gap between them and stay on the panel. A column of badges on a wide window should keep its current places. The pills' drawn positions should also be logged, so the layout can be checked.

Today `DrawActionButtons` handles each visible button on its own. It re-applies the text style, looks up the ring and the font, and measures the digit scale inside the loop. It then fits the badge with a most half-width of `room.Width() / 2`, which is the whole panel. It places the pill with `BadgeCentreOnScreen` and clamps both x and y into `ActionPanelRoom()`. No badge knows about the others. So on a tall window, where two buttons share a row under the panel, two countdown pills can each grow to nearly the panel's width, and the x-clamp only keeps each one on the panel, not away from its neighbour. That is the overlap.

The fix has to look at all the badges together, so I split the work into passes. The first pass collects every badge with its text, its glyph box at scale 1 and its place beside the button. Before that, I move the style, ring, font, digit scale and room lookups out of the loop, since they don't change per button. The second pass groups the places into rows with `game_rules::PillRows`. Two places join a row when their heights differ by less than twice the ring's half height, and rows chain through shared members. Each pill then gets its half-width limit from `PillShareOfRow`, which subtracts the gaps from the room and divides by twice the number of pills in the row. A row of one still gets half the room, as before, so a wide window's column of badges fits exactly as it does now. The third pass spreads each row with `SpreadPillRow`, taking the pills in order of their centres. I keep the y-clamp per pill but drop the x-clamp, because the spread now owns horizontal placement.

I could have kept the per-badge loop and pushed a pill right after it lands on its left neighbour. But then the result depends on button order and can push the last pill off the panel. Solving a whole row at once lets the pills move as little as possible while staying apart and inside `room.x0` to `room.x1`. A row wider than its room is centred instead of pinned to one edge. The gap is a share of the ring's half height, `kPillGapShare`, so it scales with the art.

Some edge cases need care. A badge whose fit scale comes out non-positive now still joins its row's split and spread, and is only skipped at draw time. That may reserve a little room it doesn't use, which I accept. When there is no panel room, the limit falls back to `2.2f * half.x` as before, but the spread still receives the room's bounds, so that path is worth a look. Because the pill pieces are drawn between text draws, I apply the text style again right before each `DrawFitted`, in case the piece drawing changes the current style.

For checking, I add `LogPill`. It joins the pill's pieces into one rect and logs it only in `kShown`, and only when an edge moves by 1.5 or more from the last logged rect for that action. That needs a per-action rect in the scene's `logged` state and a declaration in the header.

Tests should fix the pure rules. Two places at the same height form one row, a column forms separate rows, and a chain of nearby heights merges. `PillShareOfRow(259, 1, 3)` gives 129.5 and `PillShareOfRow(259, 2, 3)` gives 64. For spreading, two 64-wide halves at 628 and 763 within 529 to 788 move to 593 and 724. Pills already apart stay where they are. A pill past the left end is pushed right onto the panel, and a row too wide for its room stands centred on it. The existing test that every badge stays inside the window on every shape should keep passing.